The open-time benchmark measures the browser against a floor made of a bare libtiff read plus one full-size QPixmap::fromImage of an 8-bit grey image. The browser no longer converts the whole picture, only what is visible. Because of that, the pixmap step inflates the floor, and the 1.1x goal looks easier to meet than it really is. The goal should be restated against a bare libtiff read of the same file, so the benchmark reflects the real cost of opening and painting. The old ratio should still be printed beside the new one so results stay comparable with earlier runs.

Today each round calls floorWork, which opens the TIFF and reads every scanline into a buffer. It then makes a QPixmap from the full-size 8-bit grey QImage and checks that the pixmap is not null and that one buffer sample is not 0xffff. The measure function runs a warm-up of floor and browser, then times floor and browser back to back in every round. It reports the medians, the median per-round ratio and that ratio's range. The printed goal and the header comment both describe the floor as a read plus a pixmap conversion.

The floor is wrong because the browser now paints only what is visible, so it never pays for a full-size fromImage. Charging the floor with that conversion makes the floor slower than anything the browser actually does, and the ratio looks better than it is. The honest floor is the part no viewer can avoid: decoding every row.

I don't want to simply delete the pixmap step, because earlier runs were reported against read plus pixmap and I want to keep comparing with them. So floorWork gets a bool withPixmap. When it is false, a 1x1 QPixmap stands in for the conversion so the null check still holds. When it is true, it converts the grey image as before. Both floors share one function, so the read part stays identical and the only difference is the conversion. The floor callables become functions taking that bool, and I'll give the type a name in measure so the single-image floorOnce and the folder floorPass lambdas fit the same signature. Both lambdas need to pass the bool through to floorWork.

In measure, the warm-up uses the new floor. Each round then times the bare read, the read with pixmap, and the browser, one after another. The main ratio and its low/high range stay based on the bare read. A separate list keeps browser divided by the old floor, and its median goes into Result as a new oldRatio field. I only report the median for the old comparison, since its range isn't needed for continuity. Running the extra floor inside each round, rather than in a separate pass, keeps all three timings under the same machine conditions, which matches why the rounds are interleaved to begin with. Each round gets longer, but kRounds stays unchanged.

The output has to match the new meaning. The report line labels the floor as "read" instead of "floor", and appends the ratio against read + pixmap. The goal sentence printed at startup drops the QPixmap wording and says within 1.1x of a bare libtiff read, painted, with the automatic range. The file's header comment needs the same rewording, plus a note on why the old ratio is still printed. The floorWork comment should say what withPixmap restores. The grey image is still built and passed even on bare-read rounds, which is harmless.

This is a benchmark, not a test, so there's nothing to assert beyond what it already checks. Still, I should confirm that the bare-read ratio is never lower than the read + pixmap ratio in a run, since the bare floor can only be cheaper. I should also check that the qFatal guard still fires on a failed read in both modes, and that both the single-sample and the folder paging paths print the extra figure.